Importers that build work tables keep repeating the same two patterns. One is to create a work table in the folder and then open it. The other is to find a row by a key field and read another field from it, returning empty when no row matches. I want each of these as a single shared helper so the import code stays shorter and consistent.

Right now the table helpers give me CrearTablaTrabajo, which builds an empty work table in a folder, and AbrirTabla, which opens a table by folder and name and defaults to exclusive. Every importer that fills a work table has to call both in turn and pass trabajo.nombre itself. Code that resolves a code into another field calls tabla.Locate and then AsString, and each caller adds its own empty-string fallback. The import code for assignments is growing, so I'd rather collapse these into two small functions, CrearYAbrirTabla and CrearYAbrirTabla's companion CampoBuscado, next to the existing helpers.

I'm not adding a separate lookup type or a cache. A plain function over Locate keeps the meaning Locate already has. It matches the first row where clave equals valor, and that row stays current afterward, which I'll note in the header because callers may read more fields from it. When nothing matches, the result is an empty string, so a caller can't tell a missing row from a found row whose field is empty. CrearYAbrirTabla keeps AbrirTabla's exclusive default. The header needs both declarations. A test should check the match case, the no-match case returning empty, and that the found row is current.